When the window manager asks to close the main window while a message box or input box is open, or just as the input box is confirmed, the program does not reliably exit. Such a close request should end the program cleanly whenever it arrives, even while a box is showing.

ShowMessageBox and ShowInputBox disable the other windows with a wxWindowDisabler and then run the dialog's own ShowModal loop. A close request for the main window that arrives during that loop has nothing that ends the dialog, so the request is lost or stalls behind the box. RunModal is getting a ModalHold around its event loop so that other windows' close requests are carried out once the modal window has gone. I want the same holder here, but a toolkit dialog needs a way to be dismissed, so I pass a callback that calls EndModal when the dialog IsModal. The message box ends with wxID_OK. The input box ends with wxID_CANCEL, so ShowInputBox returns false and the value is left alone.

The holder is declared after FocusReturn and the disabler, so it goes out of scope first. That means pending closes are handled before the windows are re-enabled and focus is returned. This probably needs a check against what ModalHold does on destruction. The IsModal guard covers a request that comes after the dialog has already ended itself.

The hard case is Return pressed in the input box followed at once by a close. BusyWork then picks up the noted closes through TakeNotedCloses. The test should cover three moments: while the input box is open, right after Return, and while the not-found box shows. Each time the program must exit with code 0.